Two lookup caches, the element cache keyed by descriptor code and the Python string cache keyed by text pointer, each carry their own copy of the same open-addressed hash table. Each has its own slot struct, probing loop, half-full growth check and rehash. The copies have already drifted: they take different bits of the multiplied hash. I want a single shared implementation that both caches use, so a fix or tuning happens in one place. Lookups, growth and the "not in Table B" memo must behave as they do now.

Today `ElementCache::find` probes `slots_` linearly from `slot_of(code, mask)`. It returns `slot.ref` on a hit and calls `fill(i, code)` at a `kEmpty` slot. `fill` resolves the code through `tables_.element`, stores the pair and grows once `2 * ++used_` exceeds the slot count. `grow` doubles the vector and reinserts every non-empty entry. The string cache is the same machine with `nullptr` as the empty key, but its `slot_of` shifts the product by 32 where the element cache shifts by 40. Neither difference seems deliberate. It is copy-and-edit drift.

I'll put the table in one template in base, parameterised on key, value, empty sentinel and a mix function. Each cache then supplies only what is its own. For `ElementCache` that is `kEmpty` (0xFFFFFFFF, which can never be an element code) and a `mix` that returns the full 64-bit product, leaving bit selection and masking to the table. `find` asks the table for the slot for the code. It returns the value when the key matches and otherwise hands the slot to `fill`, which stores through the table. `grow`, `used_` and the `std::vector` include go away. I could have kept a private helper per cache, but that keeps two copies alive, and they have already diverged.

One edge is that storing can trigger growth, so the slot reference is stale after the store. `fill` must return its local `found`, not read back through the slot. Returned `ElementRef` pointers stay valid because they point into `resolved_`, a deque, and not into the table. Unknown codes must still be cached as nullptr. I still need to check how `slots_` is now sized from `kFirstSlots` in the constructor. Tests should cover repeated lookups returning the same pointer, unknown codes returning nullptr on every call, and entries staying reachable after growth well past the first size.